The same small plotting helpers are written out twice: the row rounding that keeps a -inf gain off the plot, the frequency-to-column mapping, and the legend's position. Each should have one home, so a fix to one copy can't be missed in the other and the screen and export output stay in agreement.

This Plot header defines its own RoundRow. It clamps anything not above -1e9 to -1000000000 and anything not below 1e9 to 1000000000, and otherwise rounds. That catches a -inf gain from a zero modulus, and NaN goes to the low side. The Model side carries an identical copy. FrequencyColumn is likewise defined in two places, and the Model one is also declared in the Model header. LegendX and LegendY sit here as loose plot constants, and both the window and the tests use them. My plan is to keep one RoundRow in Rounding, next to Round. Both headers will then just pull it in with a using-declaration, so existing callers don't change. FrequencyColumn moves into Sweep beside xF.

The legend's place belongs with the scene that draws it. Scene::LegendPlace returns a QPoint, and LegendX and LegendY go away. That means updating PlotWindow::FormKeyDown and the reference and export tests to read x and y from the QPoint. The tests should still check the fourth legend label's pixel colour against theme[4] and the background one label above it, so the legend shows up exactly where it did before. RoundRow should also get a direct test covering -inf, NaN and large values.